The command-line numbers for --codepage and --preview are read from their text more than once. ParseArgs checks them, and then the run code reads the same strings again when it sets the code page and when it builds the preview. The value that was checked and the value that is used are worked out in separate places, so the two could drift apart if either side changes. I want each of these options read into a number once, during argument checking. The rest of the run should use that checked number, and the command's visible behaviour should stay the same.

Right now ParseArgs calls SmallNumber on options.codePage and passes the result to IsKnownCodePage. It also calls SmallNumber on options.preview and rejects a preview that comes out as 0 rows. Later the run method calls SmallNumber(options_.codePage) again and casts the result to std::uint16_t before putting it into settings.codePage. It decides whether to preview by testing options_.preview.empty(), and ShowPreview calls SmallNumber(options_.preview) a second time for MakePreview. The strings are the real data and the numbers are recomputed wherever someone needs them.

I'll add two fields to Options: codePageNumber as std::uint16_t and previewRows as std::uint32_t. Both default to 0, which means the option was not given. ParseArgs fills them at the point where it already validates. I could have added a helper that parses on demand, but that keeps the duplication in place. Storing the number next to the string follows the pattern the struct already uses for parsed flags. Downstream, the emptiness tests become checks for nonzero. For preview the two tests match, because ParseArgs already refuses a given preview with 0 rows. For the code page it depends on 0 never being a known code page and on SmallNumber of an empty string giving 0. Both are probably true, but I should look at SmallNumber and IsKnownCodePage to be sure.

One detail needs care. IsKnownCodePage will now receive the value after the std::uint16_t cast, not the raw SmallNumber result. A very large input could wrap to a known page, unless SmallNumber caps its result below 65536. I need to check what bound SmallNumber enforces before I rely on this. The preview count goes through unchanged as std::uint32_t, and I should make sure that matches SmallNumber's return type and what MakePreview expects.

Tests should cover these cases. A given code page ends up in settings.codePage and an absent one leaves the layout's setting alone. An unknown page still produces CommandCodePageValues. "--preview 0" still produces CommandPreviewRows. A valid preview count reaches MakePreview as the same number of rows. Without --preview, the run still converts instead of previewing.